A single database statement can run for as long as it likes. Nothing limits it while the server runs. At stop, a statement that outlives the stop time holds the stop until it ends, because the stop cannot cancel running statements through the engine. Operators want a configurable per-statement time limit, set through a VESK95_ environment variable in whole seconds. It should be off by default, and values that are not usable should be refused by name. They also want the stop to cancel every statement still running.

Today the settings reader fills fields such as StopSeconds from VESK95_ variables and refuses bad values with an ESettingsError that names the variable. Nothing bounds how long a statement may run. CancelRunningStatements is an empty placeholder, and its comment says the database layer's watchdog of running statements is to be called there once it exists. So a long query both ties up a pooled connection and delays the stop until the program's last-resort exit.

I'll add a StatementSeconds setting read from VESK95_STATEMENT_SECONDS. It accepts a whole number from 0 to 86400, and 0 means no limit. Zero is also the default, so existing deployments behave as before. The parse follows the StopSeconds pattern with ParseWhole, so "-1", "1.5" and "86401" are refused with a message that names the variable. The data module owns one shared TStatementWatchdog built from that value. LeaseConnection attaches it to every connection it lends, and that attaching happens only when the lease is not empty. I prefer this to configuring each call site, because every borrowed connection passes through LeaseConnection. CancelRunningStatements then calls CancelAll and logs how many statements it cancelled. That gives the stop a real cancel instead of waiting.

The settings tests should pin down three things. An unset or empty variable keeps StatementSeconds at 0. "120" sets it to 120. "-1", "1.5" and "86401" are each refused, with the error naming VESK95_STATEMENT_SECONDS. I add the new variable to the existing tests rather than writing separate ones, so its treatment stays in line with the other settings. Whether the watchdog actually cancels statements belongs to the database layer's own tests, which probably still need a look.